Several accommodation test files each declare their own file-local student email constant with the same literal value, and a detail-page test declares its own copy of Ana's address. When the test identity changes, every copy has to be found and edited, and the files can drift apart. These tests should use the shared test people instead of private copies. The local helper that builds a listing should also get a name that no longer reads like a generic word, since `listing` already appears as a local variable name in these files.

Right now the accommodation page test defines `kEmail` as a file-local QString set to the student address. It uses it to sign the store in, to build the `StudentRecord`, to construct `AccommodationPage`, and to query `supportCasesForStudent`. The pictures test has an identical `kEmail` declaration of its own. The detail-page test defines its own `kAna`. None of these is wrong as such. The problem is that the same identity lives in several places, so a change to the canonical test student means editing each file by hand.

A test student constant now lives in a shared student test header, `kStudent` in the test namespace, and `kAna` comes from the shared people header. So I drop each local declaration, include the shared header, and add a using-declaration next to the existing `using test::await` and `using test::waitUntil`. After that every use of `kEmail` becomes `kStudent`. I need to cover all of them in this file: the store setup, the student record, `open()`, and the support-case count in the one-sent-two-pending test. The pictures test gets the same treatment for `ensureStudent`, `studentByEmail`, and both page constructors.

I could instead keep a local alias such as `const QString kEmail = test::kStudent;`. That would leave a second name for one identity, which is the thing I'm trying to remove. A using-declaration keeps a single name everywhere, so I prefer it.

The listing factory also needs a new name. In the page test it is a free function called `listing`. In the detail-page test, the function called `listing` has a body that declares a local `AccommodationListing listing`. The pictures test also uses `listing` as a local variable, so the generic name is easy to misread. In the detail-page test the helper becomes `sunriseHouseWithId`, which describes the fixed listing it builds around an id. In the page test the helper takes title, city, price, room type and availability, so it is not one particular house, and I name it `residence`. I rename every call site: the backend copies in the feed-down test, the north, city and quiet listings in the filter test, both catalogues in the chosen-option test, and the draft and published pair in the staff-view test. I leave the parameters and defaults alone.

The risk is a name clash once the shared headers arrive. The page test's own names must not collide with anything the student header brings into `velmora::test`, and the using-declaration must not shadow anything in the anonymous namespace. I probably also need to check that `kStudent` holds the same address the old local constant held. Assertions such as the sent line text and the single accommodation case depend on the store and page agreeing on one email, not on the literal. Even so, keeping the value the same avoids any surprise in seeded data that may key on it.

No behaviour changes, so no new test is needed. The existing suites must still compile and pass unchanged: the filter expectations, the support-case count of one after a double press, the staff view including unpublished listings, and the pictures suite finding six listings. A further check is that the compiler finds no remaining reference to `kEmail` in either file.